Drawing a terminal pane converts every cell of every shown row from the screen into the TUI buffer on every frame. That happens even when only one row changed, or none did, and with large panes and frequent output it is wasted work on each redraw. The screen should say which rows changed since the last drawing, so the drawer can reuse what it drew of rows that did not change. Reuse must never show stale content. That holds for scrolls, regions, erases with colour, insert/delete, wide and combining characters, the alternate screen, resizes, scrollback views, and several screens side by side.

Today `draw_terminal` clears the area cell by cell with `reset()`. It then walks every row and column, calls `screen.cell_into` and converts each cell's text, colours, modifiers and wide-character cover by hand. Nothing survives between frames, so an unchanged pane costs as much as a fully rewritten one. To skip rows I need a cheap way to ask the screen whether a row may have changed since I last looked. Hashing each row would still read every cell. Tracking dirty flags would need the drawer to clear them, and that ties the screen to one consumer.

Instead I give each `GridRow` a 64-bit `stamp`. It takes a fresh value from a counter in `Grid` every time the row's cells change: in `put` when a glyph is written, and through a `restamp` helper on every other mutation. The public `Screen::row_stamp(row)` returns the stamp of a shown row. The drawer then keeps, per row, the stamp and the converted `tui::Cell`s in a `Terminal::DrawnRows`, and copies a row whose stamp matches. The conversion loop moves into a `convert_row` helper so the fresh path and the partial-area path share it.

The contract has to be strict. Equal stamps must mean equal cells, and no two rows may share a stamp. Otherwise a scroll that moves row 3 to row 2 would let the drawer reuse row 2's old drawing under row 3's stamp. Uniqueness across screens matters too: two `Screen` objects both starting at 1 would collide if a `Terminal` were ever redrawn from a different screen. So the counter starts from a `first_stamp()` shared per process rather than zero. While scrollback is shown (`shown_offset() != 0`), or for a row outside the screen, `row_stamp` returns 0, meaning never keep. That avoids stamping scrollback rows at all. The drawer also drops everything it kept when the area, the column count or the row count differs, or when the area does not fit whole in the buffer.

Edge cases to cover in the grid: erases with a coloured pen change only attributes. A colour change rewrites the same text, and the stamp must still move. Rotations inside a scroll region move rows, and rows that slide unchanged may keep their stamp, but rows newly blanked must get a new one. Insert and delete characters change part of a row. A wide character overwritten on its second half splits and blanks its first half. Combining marks attach to an existing cell without going through the plain glyph path. Switching to and from the alternate screen swaps whole buffers, so those rows must be distinct and freshly stamped on return. Resize reflows or truncates rows and must restamp the ones it touches.

A screen-level test should build a screen with mixed attributes and record each row's stamp and a full cell dump: text, fg/bg kind and index, bold, inverse, width. It then applies each kind of change, or a resize, and checks three things. Every stamp is nonzero. Any row whose stamp equals its earlier value at the same index still dumps identically. All stamps are distinct. A second test checks that two fresh screens differ at row 0, that scrolled-back rows report 0 and recover once the offset is 0 again, and that a row past the screen reports 0.

At the drawer level, a test draws into a buffer, changes one row with colour, scrolls everything, then views scrollback and returns. After each step it compares a redraw made from kept rows against a redraw made after clearing `drawn_rows`, so both drawings must match exactly.